The screenshot tool and the render tool read `--set id=value` differently. Each has its own checks and its own error wording, and the screenshot tool accepts an empty id such as `--set =5`. Both tools should accept and reject the same settings and report problems the same way.

`readSetting` in the screenshot options only checks that the text contains '='. It then splits at the first '=' and trims both halves. So "=5" passes, and the failure surfaces later as a missing parameter with an empty name. The render parser also rejects an empty id, but with a different message. These are two copies of the same split that have already drifted apart.

I'll move the parsing into one shared helper in a ParameterSettings unit, `parseParameterSetting`, that fills a pair and sets an error. Both `readSetting` and the render parser's `--set` branch will call it. That is better than patching the screenshot check to match, which would leave two copies to drift again. The snapshot code's own apply helpers are going to a shared `setParameterFromText` at the same time.

Tests should pin down:
- a missing '=' is rejected,
- an empty or blank id is rejected,
- whitespace around the id and value is trimmed,
- a value that itself contains '=' keeps everything after the first one,
- both tools give the same error text.